The grid style and text style dialogs change the calendar's grid by writing through a mutable reference they get from reading the document. The document therefore never learns that an edit happened. This applies to colours, widths, patterns, fonts and positions. Every such change should go through the document's edit path, so the document registers it and redraws or saves consistently.

Right now GridStyleDialog::lineStyle(Line) returns a mutable LineStyle& taken straight from document().calendar().grid. Callers write into it: the hide box, the colour choice, the width and pattern lists, and even showLineWidths, which quietly resets the pattern to Solid while it is only displaying values. TextStyleDialog::lineStyle() does the same for TextStyle. These writes skip document().edit(), so the document doesn't see them as edits. I'll make the read accessors const. I'll also add a static gridLine pair that takes the DateGridObject explicitly, with the mutable overload const_cast over the const one so the switch lives in one place. Writers then take a CalendarEdit and modify edit->grid. storeListChoice gets a Calendar& parameter so its callers stop capturing this. In showLineWidths I'll open an edit only when the pattern actually isn't Solid already, so merely showing the dialog doesn't produce a spurious change.

The text dialog gets the same split, with a const gridTextStyle overload. A test should place a grid by setting the calendar on the document. It should then check that each control change is a real document change that triggers a redraw, and that opening the dialog on a wide line with an already-Solid pattern doesn't record one.